When the synthfull extended options are built for a restore record, a browse record or fake stub whose text cannot be written is quietly dropped. The option is then set to an empty string, and the backup reads that as nothing to restore. The call should fail with the error instead, so a data loss is not taken for an empty restore.

Today GetExtendedOptionsForSynthfull calls serialize on either the fake stub or the browse data. It casts the result to void, with a comment claiming that a record read back always serialises. Then it stores whatever ended up in xml as "fakeStubsForData" or "hlinkGroup". That claim no longer looks safe. Serialising probably pulls in pieces that can now fail loudly; the cluster bitmap, for instance, now has a memory limit and gives an empty blob when that limit is hit. If serialisation fails, xml stays empty or partial, and the backup reads an empty option as "nothing to restore".

I'll switch both branches to serializeEx, which returns a CZoError. On error the function returns it early, pushed with FXLOC, before any option is set. The replaceHlinkSrcPath flag is then skipped too. I check both branches separately because each one writes a different option.

A test should make serialisation fail in each branch, perhaps by setting a tiny bitmap memory limit. It should then check two things: the function returns an error, and neither option is set.